The printer code sits in one flat `printers/` directory, and its names follow several schemes at once: `KVXUpdateJournal`, `PXUSBPrinterKVX`, `PXPrinters`, and `MOBREL_`-prefixed device-info keys. Update, device and protocol code are mixed together, which makes it hard to find things and to see where new code belongs. The goal is a tree split by concern (update, device, protocol) with one consistent naming style. All tests, including the kvxctl firmware-update tests, should build and pass unchanged in behaviour. This is a pure reorganisation: journal entries, resume refusals and signal handling must behave exactly as before.

The kvxctl firmware-update tests include `printers/KVXUpdateJournal.h` and use `KVXUpdateJournal` and `KVXUpdateJournalEntry` in several places. They use them to clean up journal entries after a signal-interrupted update and to seed an entry for another printer's serial before a refused resume. They also use the static `defaultPath()` to find and block the journal directory. None of this logic is wrong. The problem is that the header and the types are being renamed and moved as part of a wider reorganisation of the printer code, so this file stops compiling unless it follows.

The wider change moves update code under `printers/update/` and device code under `printers/device/`, and changes the all-caps `KVX` prefix to `Kvx`. `PXUSBPrinterKVX` becomes `KvxPrinter`, `PXPrinters` becomes `PrinterRegistry`, and the `MOBREL_` key macros become `DeviceInfoKey::` members in `printers/protocol/`. I could keep the old headers as forwarding shims, or add typedefs from the old names to the new ones, so that tests don't have to change. But that leaves two names for everything and no clear point at which the old ones can go. Since the other test files in this batch are updated directly, I'll do the same here and switch to the new include path and names.

The edit is mechanical. The include becomes `printers/update/KvxUpdateJournal.h`. Every `KVXUpdateJournal` becomes `KvxUpdateJournal`, including the static `defaultPath()` call. Every `KVXUpdateJournalEntry` becomes `KvxUpdateJournalEntry`. The members the tests touch keep their names: `keyUSBdevice`, `model`, `stage`, `step`, `packageVersion`, `previousFirmwareVersion` and `printerSerialNumber`. So do the methods `entries()`, `write()`, `entryForKey()` and `remove()`. Nothing else in the test bodies needs to change.

I need to be careful not to touch the test assertions. The signal test still checks that a second signal's warning contains "Send the signal again" and that the stage left in the QX10 entry matches the case's expected value. The resume test still checks that no `FW_UPD`, `TBL_WT` or `TBL_CL` frames are sent, and that the kept entry still carries `QX10-AAAAAA`. The journal-blocking test still removes the journal directory, creates a file at its path, and expects the update not to start. If any of these start failing after the rename, that points to a behaviour change somewhere in the moved code, not to this test.

Outside this file, the build files probably need the new source paths. Any remaining includes of the old headers across the project need a search, as do uses of `KVXUpdateStage`, `KVXResumeOutcome`, `KVXUpdateOperations` and `PXUSBPrinterKVX`, and any `MOBREL_` key uses. The sibling tests for `UpdateFromFacts`, the quit question and the fault injection are being updated in the same way. The kvxctl tool itself presumably includes the journal header too, so it needs the same update, although I haven't confirmed that.

The existing tests are the guard here: they should pass unchanged in meaning. The key points are that the journal still writes to the same `defaultPath()` location, so that the blocking test still blocks a real write, and that entries written through the renamed type are found by the kvxctl process under the same key. If the move changed the default path, the tests would still clean up after themselves but could hide a real incompatibility with journals left behind by earlier runs. That deserves a look.